Today a file is treated as encrypted only when its header is complete and valid, or when it is cut short. A file that begins with the encrypted-file opening line but has a damaged or inconsistent header can be taken for a plain file. It could then be encrypted again or passed through as plain content. Any file that starts with the opening line should count as encrypted. When its header does not hold together the way the writer makes it, the file should be reported as damaged.

Right now ob_encrypted_file_header_is_cut_short checks the opening line (the text, CR LF and byte 1A) inside the same function as the test that the file is shorter than OB_HEADER_SIZE. That leaves no way to ask only whether a file begins with the opening line, whatever its length. I'll split out ob_encrypted_file_header_has_opening_line, which just needs at least OB_HEADER_OFFSET_EOF_MARK + 1 bytes, and rewrite is_cut_short as "shorter than a header and has the opening line".

A header can also pass ob_encrypted_file_header_is_valid and still not be one the writer produces. I'll add ob_encrypted_file_header_is_intact for that. It requires that the lengths are valid, that the mode code is known (get_mode returns nonzero), and that lacks_integrity_hash is false. It also requires that the KEK id and name are well-formed UTF-16LE, meaning every surrogate is paired. A legacy 0x id on a version 600 legacy header is exempt, because convert_legacy_id rewrites it. I'll move that legacy check into a shared helper so the two places can't drift apart.

Callers in the manager probably need to use these predicates to report damage instead of treating the file as plain; that still needs a look. Tests should cover:
- a lone high or low surrogate in the name;
- the legacy id exemption;
- an unknown mode;
- a file that has the opening line but a header that is invalid while full length.